The test support helpers are named in PascalCase: RenderControl, RenderToPng, QColorToTColor, ClearMessageBeeps, MessageBeepsHeard and RegisterEngineGlue. That makes them look like members of the ported VCL-style API the tests exercise, such as SetFocus, DroppedDown and CellRect, when they are really local test utilities. The helpers should follow the project's own lowerCamelCase convention so a reader can tell at a glance what is under test and what is scaffolding. Every test file that calls them, including the lookup combo tests, needs to use the new names and keep building.

Right now the tests mix two kinds of calls. One kind drives the VCL-style classes: combo->PopupGrid(), list->ChosenRow(), grid->SendChar. The other kind is harness code that renders a control to a QImage or converts a QColor to a TColor. Because both use PascalCase, the second kind reads as if it were part of the library under test. The fix is a rename: renderControl, renderToPng, qColorToTColor, clearMessageBeeps, messageBeepsHeard and registerEngineGlue. These match the lowerCamelCase the fixtures already use for their own helpers, such as openSale, dropDown, item, show, openLines and mouseAt.

I could leave the old names in place as aliases beside the new ones. That would let call sites move over gradually, but it keeps two spellings alive, and nothing outside the test tree should depend on these names. So I'll rename the helpers where they are declared and update every caller in the same step. In this file that means the two popup-grid renders, the picture test's lambda that converts a pixel colour, and the two form renders in the grid-hosting test. The grid, lookup dialog, DB controls and QmDBGrid tests need the same treatment. There are probably other callers too, and a search for each old name should confirm none are left.

Behaviour shouldn't change. Each call keeps its arguments, and any return value is used exactly as before, so the existing assertions on pixel colours and chosen rows remain the real check. I don't need a new test. The rename is correct if the test suite compiles, which would fail on any missed call, and passes unchanged.